The main window's earthquake inputs have nowhere to enter a site's peak ground acceleration amax. The liquefaction columns need either amax or a readable CSR file. We also want Mb, CSR file and amax to be remembered between runs, and to be settable from batch options with `--eq-amax`.

In buildMain, the earthquake frame kQuakeFrame holds the magnitude box EQ_Mb_8txt, defaulting to "7.5", and the CSR file box EQ_CSR_file_8txt. I am adding a label and a text box named EQ_amax_8txt to that frame, directly after the CSR file, so the three earthquake inputs sit together. Its default is an empty string rather than a number. A blank means no acceleration is assumed for the site, and then liquefaction probably has to rely on the CSR file. A plausible value such as 0.3 would silently produce results for sites where nobody measured amax.

Several other pieces depend on that exact control name. VurnScreen_read_values copies its text into gRun.earthquakeAmaxText. The setup file writes and reads Last_EQ_amax and puts it back into the window. The `--eq-amax` batch option maps to it. The tests should pin down that the box starts blank, that the batch option fills it, and that it survives a setup file round trip.